The receipt-printer lookup repeats, word for word, the same printer query and the same row-building code that the ticket-printer lookup already uses. The only difference is the printer kind. I want one shared way to fetch a workstation's printers of a given kind, so the two lookups cannot drift apart.

Right now `ticketPrinters` calls `printerRows` with a fixed query against 打印机. It filters on 打印类型 and 菜品类型, orders by 序号 and then ID, and passes `ticketKind()` as the kind. Over in the receipt code, `receiptPrinters` writes out that same SQL itself with `receiptKind()`. It then fills each `Tickets::PrinterRow` by hand from the record fields. So any change to the columns or the ordering has to be made in two places.

My plan is to lift the kind out as a parameter in a public `printersOfKind(db, kind, workstation)` and declare it in the header next to `ticketPrinters`. `ticketPrinters` then becomes a thin wrapper around it, and `receiptPrinters` delegates to it too. I'd rather not expose `printerRows` itself, because it takes raw SQL. A kind-based function keeps the query in one place.

The hand-written mapping sets id, name, kind, workstation and index. I still need to check that `printerRows` fills those same fields, so receipt rows come out the same as before.

A test should seed ticket and receipt rows for two workstations with mixed 序号 values. It should then check that each lookup returns only its own kind and workstation, ordered by 序号 and then ID.